The editor's promise checks read the table widget directly. That misses a model that changes its data without signalling views. The findings count is only compared against a whole check. The map frame is only compared against a fresh paint. I want the checks to catch models that signal wrongly and findings or frames that drift from plain, independent computations, and to report what was seen.

Today CheckViews compares each table cell from GetItemText with the document, which only proves the model answers correctly when asked. A model that changes rows but signals nothing, or signals the wrong ranges, passes. So I keep a shadow of the table that is built in Attach from the table model and listens only to its signals. It also carries a model-tester complaint. CheckTable then requires that there is no complaint, that the signalled row count matches document.RowCount(), and that every cell as last signalled matches the Cp1252-to-UTF-8 document cell. The message names the cell and both values. Detach must reset the shadow before dropping the dialog so it does not outlive the model.

The findings and map-frame checks move into CheckFindings and CheckFrame, which will use a plain check and a plain painter as independent references. CheckFindings still returns early when there are no rows. Tests should pin down that a model edit with a missing dataChanged breaks the promise, and that a re-attach gets a fresh shadow.